When the pointer moves over the archive tree, an item's tooltip and its status-bar text can stay up after the pointer leaves. The tooltip can also stay over a dialog that opens on top. Leaving the tree should take the tooltip down and put the selected item's text back in the status line, or "Ready." when nothing is selected. A dialog opening should always hide the tooltip, because a stale tooltip hides part of the dialog and the status text misleads.

Today OnMotion in the tree sets the tooltip and the status text from the item under the pointer, since GTK gives no tooltip event per item. Nothing undoes this when the pointer leaves the tree or when a modal dialog appears, so the last item's text stays. I'll handle EVT_LEAVE_WINDOW in an OnLeave that skips the event, clears m_toolTipItem, calls UnsetToolTip, and restores the status line. That restore goes into a helper, ShowSelectedItemText, which shows GetItemToolTip of the selection and falls back to "Ready." when that is empty. OnSelChanged calls the same helper, so the status line follows the selection.

A leave event alone does not cover dialogs, because a dialog can open from a key press or a menu while the pointer is still over the tree. I'll use a wxModalDialogHook owned by the tree through a forward-declared DialogHook. It is registered in the constructor and unregistered in the destructor, so that it never calls a dead tree. Its Enter only hides the tooltip and returns wxID_NONE, so the dialog still shows. A test should check that the tooltip is gone and the status text is back after a leave, and again once a dialog opens.